Every run started with tessella-run is recorded in the history of runs kept in the data folder, and there is no way to opt out. Some runs, such as scripted, throwaway or sensitive ones, should not show up there. Users want a command-line switch that keeps a given run out of that history.

CRunnerCommandLine::Parse walks the arguments and sets booleans for known switches such as --progress and --timing. Anything else that starts with a dash and is longer than one character fails with "Unknown option". So a user cannot ask to skip the history today. Any unfamiliar switch is rejected outright. I will add a --no-history branch next to --timing that sets a noHistory member. It follows the same plain-flag pattern as the others and takes no value, so nothing after it gets consumed. It has to come before the generic dash check, or it would still be reported as unknown. Usage() also needs a line explaining the switch and that the history lives in the data folder.

Other code has to follow. The class declaration needs the noHistory field, initialised to false. The code that writes the history entry probably needs to check it, and I still need to look at where that happens. Tests should confirm three things. Parse accepts --no-history and sets the flag. The flag stays false when the switch is absent. A misspelled variant still fails with the unknown-option message.